The helpers in this launcher's source file sit in a file-local anonymous namespace at global scope. They reach project utilities through explicit orvex:: qualifiers and file-level using-declarations. The file should instead live inside the project's orvex namespace like the rest of the code, so that project names resolve without qualification. main's behaviour should stay exactly the same.

Right now the file pulls ChildOutput, RunAndWait and SignalWatch in through using-declarations at the top. ReportEnd calls orvex::TrimFaultReport and orvex::DescribeFault with full qualification. All the file-local helpers live in an anonymous namespace at global scope. That breaks with the project's namespace and makes every new helper pay the qualification tax. I'll wrap the anonymous namespace in namespace orvex. Then the top-level using-declarations and the orvex:: prefixes inside the helpers become unnecessary, and I can drop them.

main has to stay global, so it now needs to name the helpers through the enclosing namespace. Names in an unnamed namespace nested in orvex are reachable as orvex::X. I'll add using-declarations after the namespace closes for each helper main touches: CompileAndRun, kInsideTerminal, kUsageError, ReopenInTerminal, WaitForEnter, and SignalWatch. SignalWatch probably comes from another header but is still in orvex.

I'd rather add those using-declarations than qualify every call in main, because it keeps main's body unchanged. I still need to check that no helper name collides with something already declared in orvex. No test should change, since a build plus the existing runs cover it.